When an account's mail fetch fails, the proxy only beeps with the reason. The tray program cannot learn why, or even that a fetch failed, so the user gets no notification and has no way to see the cause afterwards. The tray should be able to ask the proxy why each account's last fetch failed. It should show that reason until the account next fetches well, and never report a fetch cut short by the proxy stopping.

Today the reason a fetch fails ends up only in platform::Beep, called from the read thread's RunCheck. Nothing keeps it, so a new GetFetchFailure export in the tray binding would have nothing to read. I'll add a small store in this header, next to ImageState and SuspendState, that holds one reason per account id. Those are plain atomics, but a map of strings is not, so the store needs its own mutex. Read threads write to it and the exported query reads it, so Note, Of and Clear each take the lock, and Of returns a copy instead of a reference. A separate note for success would cost an extra call, so I fold it into Note: an empty reason means the run went well and erases the entry. That way an account that has not been fetched, or whose last fetch succeeded, both have no reason.

RunCheck then keeps the Beep text in a local string and calls Note once per run, but only when the run was not aborted, so a stop neither clears nor sets a reason. Clear is probably meant for when the proxy starts or stops, and that call site still needs a look. Tests should check that a failure is kept, that a good run erases it, and that the tray's tooltip and notification follow the reason.